Exporting an animation to PNG frames can only render the single scene the tool has built in. Users who want to export some other animated scene cannot do so. Export should accept the scene to render, and existing callers should keep getting the built-in scene unchanged.

Today export_animation takes a renderer, a frame count, a rate, an output directory and a progress callback. It renders frames at animation_clocks(frames, rate). The scene it renders is fixed, probably the same built-in content the other paths get through a free function like scene_at_clock. Elsewhere the renderer interface is moving from SceneRecords to SceneContent, and bench plans now carry a scene that is asked for at_clock. Export needs the same freedom. I add a trailing const AnimatedScene& parameter that defaults to built_in_scene(). That way current call sites compile and behave as before, and a caller can pass its own scene without a second entry point.

The implementation then has to ask the given scene for its content at each clock instead of using the fixed source. Because it holds a reference, the scene must outlive the call. That is fine for a synchronous export.

Tests should pin down two things. First, the default call still produces the same frames and progress counts as before. Second, passing a different AnimatedScene changes what is rendered at each clock. Error handling for unwritable files should stay as it is.